When the MQTT link drops, readings that were already handed to the client but not yet confirmed by the broker can be lost. On a reconnect the publisher just forgets what was in flight and assumes the client resends it or it is gone with the link. After a broker outage, the broker should end up with every recorded row, in recording order. Duplicates are acceptable at QoS 1, gaps are not. The unit tests should prove that rows taken but never acknowledged are sent again once the broker is back.

Right now the client interface signals delivery with an argument-less onDelivered. The publisher only keeps a counter, m_outstanding, that it decrements on each callback, and connectionChanged resets it to zero on reconnect. Nothing records which message was in flight, so rows taken but not acknowledged are lost when the link goes. That is why publish has to return the message id (mosquitto_publish already fills one) and onDelivered has to carry it. The publisher then keeps in-flight entries that hold the row's payload. When the connection changes, it puts them back at the head of the queue, newest first, so order is kept.

One edge case is an acknowledgement that arrives before publish() returns. A fast broker can do that, and the interface comment now allows it. So delivered(mid) stores unknown ids in an "early" list, and the send path checks that list before recording the message as in flight. That list is cleared on connection changes. Discovery and availability messages are tracked too, so they count toward the in-flight limit, but they are not requeued, because reconnecting announces again. If the queue is full while requeueing, the requeued row is the oldest, so it is the one dropped and counted.

In the test FakeClient I change publish to take mid. It calls onDelivered(mid) inside publish, to copy the fast-broker case. It also gets acknowledge(false), which lets it accept messages without confirming them. The new test publishes row 0 with acks on. It then sends rows 1 and 2 unacknowledged and drops the link. At that point it checks that queued is 2, records row 3, and reconnects. The test pins the published count at 4 and the exact sent sequence 0,1,2,1,2,3. The broker integration tests also need to collect readings over a fixed time window rather than a fixed count, since duplicates could fill the count.